The names code keeps its own UTF-8 validity check and its own raw iconv handling, both of which repeat what the platform character-set layer already does. Names should use that shared layer instead, so there is one UTF-8 check and one conversion loop to keep correct.

Right now the names code defines engine::IsUtf8, which rejects overlong forms, surrogates, cut-off sequences and code points above 0x10FFFF. That is the same contract mbcs::IsValidUtf8 states. NameDecoder and Cp932Encoder also hold a bare iconv_t and manage it by hand: they close it in their destructors and delete copying. FromCp932 drives its own buffered iconv loop. It handles E2BIG, escapes the first byte of an unmapped or cut-off character and resets the state. I am moving that loop into a shared mbcs::Iconv whose Convert takes an escape callback. The two classes then just hold a member, and FromCp932 hands AppendEscaped to it. To fit the Escape function type, AppendEscaped's parameters are swapped to (byte, out).

With IsUtf8 gone, its unit test in this file goes too. The fuzzer switches to mbcs::IsValidUtf8 and drops its check that compares the two validators. The behaviour the old test checked still needs a home. The new conversion test should cover the escaping: an unassigned pair is escaped but keeps its second byte, a cut-off lead at the end is escaped, a bad byte in the middle of a text longer than the buffer still converts whole, and a charset that cannot be opened reports unavailable.